Decompression of deflate streams that are mostly literal bytes, such as poorly compressible or short-match data, is slower than it should be. The fast decoding loop should get through runs of literals more quickly, with output that stays byte-for-byte identical.

Today FastCodes decodes one code per trip round its loop. A literal writes its byte to out[pos++], and then the loop continues, so each literal pays again for whatever the top of the loop does, probably the refill and the bounds checks. On literal-heavy data that overhead is spent on every byte. By the bit accounting I am relying on, a refill leaves at least 41 bits after the first code is consumed. A literal/length code is at most 15 bits, so two more literals fit without refilling. After a literal I peek lt[bb & lmask]. If it is a literal, I consume it and write it, and I can do that twice. If it is anything else, such as a length base, end of block or a subtable link, I simply continue without consuming bits. The top of the loop then decodes it normally. That is simpler than folding length handling into the unrolled path.

The loop's guard on remaining output space now has to cover up to three bytes per iteration. It probably already keeps a margin sized for the longest match, but I still need to check that. Tests should inflate long literal runs, streams that mix literals, lengths and end of block at every phase, and output that ends near the fast loop's margin. Each result should be compared against known data.